The frame buffer's pixel memory rarely ends up on 2 MiB large pages. The heap block behind it is not aligned to a large page, so asking for large pages covers little or none of it. Heap pixel buffers of 2 MiB or more should land on whole large pages, stay zero-filled, and still resize freely.

Today `advise_large_pages` rounds the raw pointer up and the end down to 2 MiB. `FrameBuffer::resize` reserves exactly `n` pixels. A block the allocator maps on its own starts just past its own small record, so the advised span loses almost a whole large page at each end and often comes out empty. I'll declare a helper in this header that turns a byte count into a capacity to allocate. Anything under 2 MiB comes back unchanged. Larger counts round up so that the count plus a 64-byte allocator slack fills whole large pages. The header comment says the kernel then places such a mapping on a large-page boundary. Padding the allocation seems simpler than switching the vector to the aligned `LargePageBuffer`.

The advise function should widen the range to the small pages that hold it, since the block really begins on the page boundary before the record, and the header comment has to say so. `FrameBuffer::resize` needs to reserve the padded capacity and advise over `capacity()`. Tests should pin the helper's values: 100 and 2 MiB − 1 unchanged, 4460800 becoming 6 MiB − 64, and 4 MiB − 64 unchanged. They should also check that a frame buffer stays all zero after growing, shrinking and growing again.